The structured-field table test and the reader's stream printer spell a field two different ways. The test formats each call into one line itself, while gtest failure output uses a longer, different layout. Both should share one spelling so that a failing case prints in the same form as the expected strings in the table. That spelling also must not read past a short data area.

Today the table test carries its own Spelled in an anonymous namespace, built with snprintf, and it needs stdio.h for that. It prints result, introducer, length, identifier, flags, sequence, @position+length and then cbShow bytes of abArea, without checking abArea's size. Separately, operator<< for SfField in the shared reading helpers prints a verbose {result … cc … sum …} form using iomanip and numeric. When a row fails, the message shows the field in a form that does not match the table strings. That makes diffs hard to read.

I'll move Spelled into the shared reading code, declare it next to operator<< in the header, and have operator<< become Spelled(f, 16) followed by "..." when the area is longer than 16 bytes. That drops iomanip and numeric from the shared file. The loop should also stop at abArea.size() so a short area is not overread. The test file then loses its copy and stdio.h, and keeps calling the shared function by the same name. The table's expected strings, such as "0: 5A 8 D3A8A8 80 1 @24+9 0000", must still match exactly, so the format string stays as it is. Other users of operator<< get the new shorter text, and that probably needs a look.